The clinical image code is being split into sub-areas. Photo preparation for models now lives in its own conversion area, next to separate classification and storage areas. The agent engine still names the photo-reader type and photo loader at their old top-level place, so it no longer builds against the new layout. Point the agent's photo routing at the conversion area without changing which provider reads a turn's photos.

Right now PhotoReaderForTurn classifies the provider and model and returns a clinicalimage::PhotoReader value. An Ollama route gives kOllama, Claude gives kAnthropic, OpenAI gives kOpenAI, and anything else falls through to kGemini. CallUniversalProviderWithAudio computes that reader once and passes it to loadBase64Image for each image path. The photo-preparation header and its types have moved into a nested convert namespace, so every spelling of clinicalimage::PhotoReader has to become clinicalimage::convert::PhotoReader. I'm not adding an alias at the old name. The rest of the clinical image tree is being split into classify and store namespaces the same way, and a shim would hide the move instead of finishing it.

The same rename has to land in the engine header's declaration and include, in loadBase64Image's header and its call to LoadModelPhoto, and in the consultation server, which forwards to PhotoReaderForTurn and calls LoadModelPhoto directly. The image helper's comment still mentions clinicalimage::PrepareModelPhoto at the old namespace and probably needs a look. Behaviour must not change: the order of the checks and the Gemini fallback stay as they are. A test should pin down the reader chosen for each provider kind and that an image load error is still wrapped as "failed to load image '<path>'".